The pseudo-terminal test helper only hands out a device path, so tests can open a port but cannot play the device on the other end. We need tests to inject incoming bytes and inspect what the program transmits, so serial I/O behaviour gets verified end to end.

The helper class owns a pty master descriptor, m_master, which it closes in its destructor, and exposes only path() for the slave side. The code under test opens that path as its serial port, but nothing lets a test reach the master. Writes from the program pile up unseen, and there is no way to feed it data. I'm adding a send method that writes straight to the master and a received method that drains whatever is pending.

For received, a plain blocking read would hang once the buffer is empty. So I save the flags from F_GETFL, set O_NONBLOCK, loop reading 512-byte chunks until read returns zero or less, then restore the saved flags. That way later reads elsewhere behave as before. The drawback is that received only returns what has already arrived, so tests probably need to let the event loop or port flush first before they check it. In send, the result of write is cast away with (void)! to quiet the unused-result warning. Tests should check a round trip in both directions, and that reading with nothing pending returns empty at once.